Two serial port classes, CComPort and CIcomComPort, each keep their own copy of the four modem-line fields and the "previous reading" fields. CComPort also holds its own copy of the logic that decides whether a line changed. Any fix to how modem-line changes are detected would have to be made twice. I want one shared definition so both port types behave the same and stay in step.

Today CComPort::ReadModemStatus reads the status bits and maps MsRlsdOn, MsRingOn, MsCtsOn and MsDsrOn into m_RLSD, m_RING, m_CTS and m_DSR. It returns 0 if all four match the m_Prev values. Otherwise it copies them into m_Prev and returns 1. The m_Prev fields start at -99, so the first read always reports a change. CIcomComPort declares the same eight fields with the same starting values. Its copy of the comparison still needs a look.

Since the platform header already defines the ModemBit values, I'll put a small struct there. It holds the eight fields, and a Take(bits) method does the mapping and comparison. Both classes inherit from it publicly. That keeps the member names, so any code that reads m_CTS and the rest directly keeps compiling. Wrapping the state in a named member would break those reads. ReadModemStatus becomes a call to Take once the error path has returned 0. Tests should pin down three things. The first Take returns 1. Repeating the same bits returns 0. Flipping any one of the four lines returns 1 and updates both the current and previous values.